The declaration code and the classes around it still carry cryptic prefixed names: types begin with "mT" and exception types with "mE", and some names are misspelled (mTSourseIncomeInfo, mTStandartDeduct) or say little (mTInvestTov, mTCBDeduct, mTFileLoader). New readers cannot tell what a type holds from its name. Anyone touching the declaration, its income lists, its storage or its tests has to decode them first. I want these types renamed to plain descriptive names so the code reads clearly. Behaviour and the saved file format must not change.

Today the declaration implementation is written entirely against prefixed names. mTDeclaration is the return itself. It stores through mTDocumentStorage, which is backed by an mTFileLoader. Its income lists hold mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent, mTCurrencyIncome, mTBusinessNew and mTInvestTov. Storage failures surface as mEBadStorage or mEMemoryAllocate. None of this is wrong in behaviour, but the names hide meaning. "Sourse" and "Standart" are misspelled, "Tov" and "CB" are unclear abbreviations, and the m prefix adds nothing. The need is readability: a rename with no change in logic.

I will give each type a name that says what it is. The declaration becomes Declaration. The storage becomes DocumentStorage and the loader DocumentFile. The income records become ThirteenPercentSource, ThirtyFivePercentSource, ThirtyPercentSource, ForeignIncome, BusinessActivity and InvestmentPartnership, with IncomeSource as their shared base. The deductions and person get matching names, such as Taxpayer and StandardDeduction. The exceptions become BadStorageError, StorageAllocationError and ObjectAccessError. Another route would be to add type aliases and leave the old names in place. I prefer not to, because two names for one type would linger, and the local alias S in this file already shows how easily an extra name spreads. A clean rename across the project keeps one vocabulary.

What must not move is anything written to disk. The stream names such as "@DeclInfo", "@DeclInquiry", "@DeclForeign", "@DeclPartnerships" and "@DeclBusiness" are string constants, not derived from class names. The header identifier kIdentifier stays "Quil2019". The SourceKind values that pick stream names for the shared classes stay as they are; only their comments change. The messages thrown still come from msg::badFormat() and msg::noMemory(), so users see the same text. The logic of storedSize stays the same, including the check that throws when the size passes the 32-bit maximum. So do the flag handling in setIncomeFlags and the mapping in asStorageFailure from ListFull, std::out_of_range and ArithmeticError to a storage error.

The rename reaches well beyond this file. The declaration header declares the class, the IncomeList template and its friend declaration. IncomeList's add() throws the access error, and its comment names that error. The income source header holds the record classes and their saveTo/loadFrom signatures, which take the storage type. The test helpers build declarations and read DocumentStorage::kHeaderSize. The storage and loader classes and the exception definitions live elsewhere and probably need the same treatment. I also need to look at any UI or calculation code that catches the old exception names, because a missed catch would still compile if an alias existed. With a clean rename it fails to build, and that is what I want.

One subtlety: changing exception names only affects callers that catch by type. If a caller somewhere catches a base type, it is unaffected. If it catches mEBadStorage, it must be updated in the same step. A search for the "mT" and "mE" prefixes after the edit should turn up nothing left over, apart from text inside string literals, if any exists.

For tests, the existing declaration tests should pass unchanged apart from the type names. The most useful check is that the saved bytes of a declaration are identical before and after the rename, with every income flag set so each stream is written. Loading those bytes should give an equal Declaration. Tests that feed malformed bytes should still expect the bad-storage error, now under its new name, so a mapping lost in asStorageFailure would show up.